When a batch transfer runs without a port, it searches for the COMn links in the working folder, but it names that folder only as ".", not by its real location. The port search should find and report those links using the folder's full location, so batch mode picks the right port.

In runBatchTransfer, when request.port is empty, the candidate ports come from TSystemPortList(".").ports(), and openPort then searches them. The COMn links live in the working folder, but the list gets only the relative name ".". So the entries it builds are probably relative too, or tied to the name "." rather than a real folder. They then depend on how TSystemPortList joins and later resolves paths, and whether it does so lazily still needs a look. The fix is to resolve the working folder once, up front, with std::filesystem::current_path, and hand that full path in. Changing TSystemPortList itself to accept "." would touch every other caller.

I use the error_code overload so a failure to read the working folder does not throw. In that case current_path returns an empty path, and I need to check that TSystemPortList with an empty path quietly yields no ports, so the search just finds nothing. The explicit-port branch stays the same. A test should run a batch request without a port from a folder that holds COMn links and check that the ports are found and reported with full paths.